The sort parser and its header are named around "spec", while the user-facing error message and the comments call the value a sort text ("排序说明"). That mismatch makes the code harder to follow. The sort module, its parser, its test and Query::setSort's parameter should all use the "text" wording consistently. Behaviour stays unchanged.

Today Query::setSort takes a parameter named spec. It passes spec to parseSortSpec, maps each SortKey through fieldByName and stores spec in sort_ once the resort succeeds. The header already documents the argument as "a bad text", and an empty text restores the database order. Only the identifiers still say "spec". I want one vocabulary throughout. So the parser becomes parseSortText in SortText.h, its error helper becomes badSortText, parseItem's extra argument becomes text, and setSort's parameter becomes text. Both the declaration and the definition change, so the header comment matches.

This is purely a rename. The error message, the bracketed-name handling, the tab normalisation and the rules for ASC and DESC all stay the same. Every include of the old header needs updating, including Query's header and the unit test. Other callers of parseSortSpec probably exist and still need a look. The existing test cases should carry over unchanged under the new name. They pin both the accepted forms and the rejected ones, such as "A," and "[A".